orvalin-audit can now be pointed at a social network's data download as the account, but the audit tool still handles it like a live account. It offers no profile links in its scan output, and it would attempt removals that a downloaded copy cannot carry out. Scans should include each contact's profile link in CSV and JSON whenever the account provides one. A remove request on a download should fail clearly with a one-sentence reason and leave every row untouched.

Right now scanOrRemove builds a ReportWriter and, for Scan, calls writer.scan with the view, the zorko count and the journal's kept addresses. For anything else it goes straight to removeListed. A download-backed client has profile links and cannot remove anything, yet neither case is handled here. For the scan I take the client from the session and ask hasProfileLinks. If it has them, I hand writer.scan a ProfileLinks function that calls client.profileLink for each key. Otherwise I pass an empty function, so other accounts' CSV and JSON output stay as they are. The function captures the client by reference. That is fine because the writer uses it only inside the call.

Before removing, I check session->removalRefusal(). If it returns a sentence, I write it to err with the "orvalin-audit: " prefix, escaped through escapeControls, and return Incomplete without touching any row. The GUI's removeChecked gets the same guard. Tests should cover three things. First, a download scan that adds a Link column in CSV and a "link" field in JSON. Second, an unchanged table. Third, a remove on a download that exits Incomplete with the refusal on stderr and nothing removed.